Several image source files in tw::image each define their own deleter structs for MagickCore handles, such as ImageInfo, ExceptionInfo and image lists. These copies should live in one shared place, so that ownership of ImageMagick resources is written once and stays consistent across the image code.

In this file's anonymous namespace I have ImageInfoDeleter, ExceptionDeleter and ImageListDeleter. They call DestroyImageInfo, DestroyExceptionInfo and DestroyImageList. At least one other image file declares its own ExceptionDeleter that does exactly the same thing. Because both copies sit in anonymous namespaces they never clash, but they can drift apart, and every new file that touches MagickCore ends up copying them again. I'll move them into a small shared header, MagickHandles.h, include it here and in the other file, and delete the local copies.

The uses in this file need a look. They should keep working with the same names, or with whatever aliases the header provides, and they must not pick up new lookup ambiguity now that the types live in tw::image rather than an anonymous namespace. The header also needs the MagickCore include itself. Destruction order and behaviour don't change. Existing tests for decode and format detection should still pass, and I expect no new test beyond confirming it builds.